The queue listing only tells you each download's id, status, percent, size, title, source and file. That leaves questions it cannot answer. Why did a failed download fail? How many bytes have actually arrived, and how fast is it going? How long until it finishes? When was it added, and when did it finish? And when no player is running, the listing still calls downloads "downloading" even though nothing is moving them. The listing, and especially its JSON form, should answer these questions. Scripts and people checking on downloads should not have to guess.

Right now rowOf copies a handful of fields off the QueuedFileInterface: id, status, progress, size, title, source URL and file URL. readQueue walks the playlist and builds a row per item. queueJson and queueTable just print those fields. Nothing says why a download failed, and nothing gives bytes received, speed, time left or timestamps. The listing also reports whatever status the library stored. If no player is running, an item stored as downloading is shown as actively downloading even though no worker is touching it.

I want rowOf and readQueue to take two more inputs. The first is a TransferLookup, an optional callback that returns a TransferReading for an id. The second is a flag saying whether the player runs. The live reading, meaning bytes received, bytes per second and remaining milliseconds, only exists where the player samples transfers. A callback lets the caller provide it when it has one and pass nothing otherwise. I only consult it when the row's status is Downloading. A zero or negative speed or remaining time is treated as unknown and left unset, which keeps garbage out of the output.

When there is no live reading, received has to be estimated. For Completed it is simply the size. Otherwise it is size times the clamped percent over 100. I split that into size / 100 * percent plus size % 100 * percent / 100, so a large size cannot overflow the multiplication. The progress view already computes the same formula in percentOf. When the player isn't running and the status is active, I rewrite the row to Queued and set interrupted. That way the listing stops claiming progress that isn't happening. This rewrite happens before the transfer lookup, so an interrupted row never picks up a reading.

Failure detail comes from item->failureReason(), and only when the status is Failed. The table folds it into the status cell as "failed (short message)". An interrupted row gets "(interrupted)" instead. The timestamps aren't part of the plugin contract; only the media library's own item type carries them. So I get them through a dynamic_cast to LibraryQueuedFile and leave them zero for anything else. finishedAt is only filled when the status is finished, so a stale finish time on a re-queued item is not reported.

In JSON I add received, speed (rounded), eta in whole seconds rounded up, added and finished as UTC ISO strings or null when zero, and interrupted. Failed rows also get an error object with kind, message and httpStatus, where httpStatus is null when it is zero. Unknown values are null rather than zero so scripts can tell "unknown" from "none". The table keeps its columns and only changes the status cell, which keeps it narrow.

Every caller of readQueue and rowOf has to change to pass the lookup and whether the player is up. That probably includes the command that lists the queue, both when it runs inside the player and when it runs without one. Tests should pin down several things: the overflow-safe received estimate at 0, 50 and 100 percent and for Completed; an active row turning into queued and interrupted when the player isn't running; a live reading overriding received and non-positive speed or eta coming out as null; the error object appearing only on failed rows; and added and finished being null for items that aren't library items or have zero timestamps.